The resource test builds its own temporary directory with mkdtemp and removes it only on its last line, so a failing assertion leaves the directory behind. It should use the same scratch-directory helper the other tests now share, so cleanup always happens and the tests stay consistent.

Today SizesOnlyRegularFiles builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and ends with fs::remove_all(dir). It never checks mkdtemp's result, and constructing a std::string from a null pointer would be undefined. The cleanup is also tied to reaching the end of the body. The same hand-rolled setup is being replaced across the test suite by cli::WorkDir from support/work_dir.h, which creates the directory and owns its removal. So the natural fix is a const cli::WorkDir in the test body, with dir taken from work.Path(), the include added, and the explicit remove_all dropped. I prefer this over wrapping the existing code in a local guard, because the shared helper already exists.

The test body keeps doing what it does now. It writes the "five" file, makes a symlink to it, and checks RegularFileSize against the directory, a missing path and /dev/null. The symlink and the file should be cleaned up along with the directory, though I still want to confirm that WorkDir's removal does not follow links. The test should still pin down that only the regular file gets a size.